The stored font type that settings, profiles, drills and dialogs pass around is called TFontSpec, a name that doesn't say it is a plain value copied by assignment. We want it renamed consistently across the project, including its header and dialog, so the name matches its role.

The main window header forward-declares struct TFontSpec and uses it as the parameter of the CreateDrill template, which builds a drill window from one of the profile's fonts. The type itself is a plain aggregate: Name, Size, Color, the four style flags and Charset, with a defaulted operator== and conversions to QFont and QColor. Profile members like GameFont, PracticeFont and TextFont hold it by value and are set by plain assignment. So I am renaming it to TFontValue. Because the type is value-semantic, a rename is all this needs, and there is no wrapper or alias to keep around.

In this header the forward declaration has to become struct TFontValue. If it were left alone, it would declare a second, unrelated type, and the CreateDrill template definition would no longer match its declaration. Everything that includes settings/FontSpec.h has to move to settings/FontValue.h. FontSpecDialog becomes FontValueDialog, and the setFontSpec setters become setFontValue. The fontSpec() getters keep their names for now, which is worth a later look. No behaviour changes. The real check is that the whole project builds and links, especially the CreateDrill template instantiations. The existing save and load round-trip tests for fonts should keep passing unchanged.